The allocation-count tests for small booleans leave too much slack now. Two kinds of allocation still run on every boolean. Each kept face's loops grow one corner at a time, so a triangle costs several allocations. The per-operand lists that go with the near faces also grow by doubling, which leaves holes in the heap. We want these costs paid once per face or list, so the allocation counts drop. The test ceilings should then come down to match, so that a regression shows up instead of hiding under the old bounds.

Today CollectKept in the boolean builds each kept GmSoupFace by calling emplace_back on its loops and then push_back on each id. A triangle therefore costs one allocation for the list of loops and several more as its loop vector grows. In GmImprint::extract, m_faces is already reserved once by nearCount. The comment there explains why: doubling leaves earlier copies as holes in the heap. m_nearSources and m_polySources are filled in the same loop but never reserved, so they reallocate as they grow. I reserve of.loops to whole.loopCount(k) and each loop to loopEnd minus loopBegin. I reserve each of the two source lists by its own size plus nearCount, as m_faces already is. I could pool the loops into one flat array instead, but that changes GmSoupFace's shape and every consumer of it. Reserving keeps the data layout as it is.

The only test changes are in the allocation tests, which pin the counts. For the sphere cases the comment records 1,071 to 1,165 and 2,064 to 2,146 just before this work. It now records 1,043 to 1,097 and 2,028 to 2,070. So I lower the 16- and 32-segment ceilings from 1250 and 2500 to 1140 and 2140. That leaves a few dozen allocations of headroom above the new worst case while still catching a lost reserve. For the fixture pairs the worst of the three operations moves to 1,559 / 1,736 / 883 / 1,411 / 9,690 / 2,226. The new bounds are 1620, 1800, 920, 1460, 10100 and 2300.

I also extend the history comments so the earlier figures stay readable. The bounds are a little above each new maximum, so allocator noise does not make the tests flaky. Faces with holes have more than one loop, and they are covered because the reserve uses loopCount, not a fixed size.